Counter names, dialog captions, button labels and the data dictionary all pick their wording from the text catalogue by bare integer index: 75, 87, 119, 155 and so on, with -1 or 0 meaning "no text". Nobody reading the code can tell which text is meant. Swapped or mistyped numbers compile without complaint, and the two different "none" conventions invite mistakes. Catalogue references should name the text they point to, a missing text should be expressed one way everywhere, and the compiler should reject a plain number where a catalogue entry is expected. What users see must not change.

In this file the persistent counter names come from the table kNames. Each SCounterName holds either a literal for QCoreApplication::translate in the "CFanBase" context, or an int nCatalogue that is passed to catalogueString. None() and Text() store -1 there, and name() treats any nCatalogue >= 0 as a catalogue hit. Counters 12 to 29, 38 and 50 to 73 use catalogue numbers. The block from 12 to 29 is already out of order: 83 is followed by 87, then 85, 86 and 84, then 90, 91, 88. The flap block is laid out column by column, so 95, 99, 103 … sit in adjacent slots. Checking any single slot means counting across packed rows and then looking the number up in the catalogue. Nothing stops a transposition.

The cause is that the catalogue is addressed by position and the position is a plain int. I want every reference to say which text it means. The way I see to get that is to make the parameter of catalogueString and its relatives the named catalogue-entry enumeration, ECatalogueText, rather than int. An unscoped enum still converts to int, but an int does not convert to the enum. A leftover bare number at a call site therefore becomes a compile error instead of a silent lookup. Another fix the code already hints at is more file-local constexpr ints, like the kTextMinTOut or kTextYes constants other files keep. I reject that. It scatters names across files, keeps the int parameter, and still lets a raw literal through.

"No text" needs one spelling. The counters use -1, the data dictionary tests >= 0, and the update plan's refusalText uses 0. Entry 0 is the "Yes" caption, so the plan's zero sentinel collides with a real text. I use a single TC_NoText value and test for it with != everywhere. In name(), SCounterName keeps the text pointer checked first, then falls back to the enum, then to an empty QString. Text() and None() both store TC_NoText, so that order still holds. Each enumerator has to resolve to the same text the old number did; for example TC_SystemValueFilterOperatingHours must be what 75 was, and TC_SystemValueFlapBypassSpeedOpen what 118 was. That mapping is the part I must get exactly right. It is also the part the enum makes reviewable. I write the tables one entry per line with the counter index in the comment, so each slot reads directly.

Other code has to follow. The dictionary's catalogueOrTranslated and its abbreviation test switch to the enum. The main dialog's catalogueLabel, its group boxes and CUpdateRules::text change too, as do the detailed-info tab, the WLAN tab, the prompt boxes, and SUpdatePlan::refusalText, whose header now needs TextCatalogue.h. Declarations such as the private catalogueText member change as well. Any caller I miss will fail to build, which is the point. catalogueText and catalogueString with a language argument probably need the same signature change; I still need to check their definitions.

The static_assert that kNames has NamedCount entries stays, and it guards that the line-per-entry rewrite kept 74 names for counters 0 to 73.

A test should pin down name() for a few catalogue-backed counters, such as 12, 21, 25, 38, 50 and 73, against the catalogue strings that the old numbers produced. It should also confirm that 45 to 49 give an empty string, that a Text() counter still translates, and that an update plan with no refusal reports TC_NoText rather than the Yes text.